The growth benchmark measures each journal size in one block before moving to the next size. So anything the machine does in the middle of the run, such as a backup starting, thermal throttling or a cache warming, lands on one size only. That makes the ratios between one, ten and thirty years look better or worse than they really are. I want each operation's trials taken across the sizes in turns, round after round, so that noise falls on every size alike. The medians reported per size and the summary should stay as they are. The header comment should describe this.

Today Growth loops over the year counts and builds one TenYearJournal written as typed for each. For that one fixture it runs every measurement before the next size is built: creating in one save, opening and listing a month, loading an entry, saving a grown entry, the first search, and walking the record headers. MedianOf runs a single trial a given number of times and returns the median, and the caller multiplies by 1000. The trials for one size are therefore bunched together in time. Drift in the machine's state over the run shows up as a difference between sizes, and that difference is exactly the quantity the "at most linear" target judges.

To fix this I first build every fixture, keeping them in a vector of unique_ptr so that all of them live through the measurements. Then I replace MedianOf with MediansOverSizes. It takes a round count, the number of sizes and a trial indexed by size. In each round it runs the trial once per size, keeps one vector of times per size, and returns the median of each, already converted to milliseconds. Each row's Milliseconds becomes that returned vector, not values pushed one by one. This keeps the rows' shape (one entry per size, in years order) the same for the printing code below. The round counts stay as they were: 3 for creating, 7 for searching, and 21 for the others.

Another option was to interleave rounds of ours against the peer's, as the pair benchmarks already do. But Growth has no peer, and what matters here is the comparison across sizes, so rotating over sizes is the right axis. I keep each operation's rounds in a block of their own and do not interleave operations. That keeps caches comparable within a row and means I don't have to reason about the save and search states mixing.

The save row needs care. Before, one controller was opened, its middle entry grew by 20 each trial, and the controller closed before the search reopened the file. Now I open one controller per size and hold the entries in matching vectors. Each size gets its own grown counter, so every size's entry grows the same way as before. I keep them in a scope that ends before the search row, so every controller is closed before OpenJournal reads the files again. The comment changes to "journals" to match. The listing trial works out the month before the stopwatch starts, so MiddleMonth doesn't count toward opening. The loading trial, by contrast, computes days(size)/2 inside its timed part. The one-save creation still writes to a fresh ScratchFolder every trial.

There is an edge case in memory and disk use. All three fixtures, up to thirty years written as typed, now sit on disk at the same time, and the controllers in the save block are open together. That should be acceptable, but I should check that ScratchFolder-backed fixtures clean up when the vector goes out of scope at the end of the state loop. The header comment also gets a mention of "the sizes in turns". It also gains the rusage and read-chunk notes, because those come with other parts of this work.

To check the change, I would confirm that every row still has exactly years.size() medians in the right order, and that the printed table and summary line up as before. A rough sanity check is that each size's medians stay close to the earlier figures while the spread between runs gets smaller. I should also confirm that saveToFile still succeeds for each size's controller across all 21 rounds.